The session is missing several things operators ask for in daily use. After the CAM tool rewrites a drill file, the only way to pick up the new version is to open it again, and that throws away the view and any registration already done. Generated programs can only go to a temporary file handed to the controller, never to a file the operator chooses. Nothing remembers which drill files were opened recently. Every tool's holes always go into the program, and there is no way to single one tool out on screen. Program files from earlier sessions also pile up in the temporary folder. All of these should be handled.

Right now `Session::openDrillFile` replaces the job, calls `m_view.resetForNewJob()`, and that is the only way to get a new copy of the file. `generate()` does everything in one function. It checks for a job, logs the note for an incomplete registration, calls `BuildGCodeProgram` with the registration mapping, writes a temporary file through `WriteProgramFile`, and posts a HandOver request. `saveSettings` saves only the config. The constructor stores the services and does nothing else, and the session has no idea of time.

Reload is the careful part. I want the view to keep its rotation, mirror, zoom and place, so the fresh job goes through `TransformRecords` with `m_view.rotation` and `m_view.flipped` instead of through the new-job reset. Keeping the registration is only correct when the holes really are the same. I compare the old and new coordinate lists record by record: same count, same `fileX`/`fileY`, same route-ness, and same tool diameter, treating a record with no tool as -1. If they all match, every raw pointer into the old job has to move to the record at the same index in the new one before the old job is freed. That covers the registration's located points through a `rebind` callback and `m_view.selectedCoord`. The hovered coord is simply cleared. If anything differs, I clear the registration and log a reason only when something was actually lost. A read failure leaves the current job alone. So does calling reload with no job.

For Save Program As I pull the build step out into a private `buildProgram()` that returns the text or nothing. That way Generate and Save As write the same bytes, and the refusal and incomplete-registration logging lives in one place. In Save As I ask for the path before building, so a cancel costs nothing and logs nothing. A write failure goes to the error prompt with the path included. Generate now also logs where it wrote the file. That shifts the existing test that counts back from the end of the log by one line, and the test needs a line for the new message.

Tool exclusion is a set of tool numbers passed to `BuildGCodeProgram`, and the highlighted tool is an int where -1 means none. Both only need a repaint. Opening a new file must clear both, because tool numbers belong to the job. Reload keeps both, which seems right since the tools are probably the same after a rewrite.

Recent files are loaded in `start()` after the config and saved as an extra element alongside the config. Every successful open records its path. The helpers for this live in the settings code and still need a look there to confirm the ordering and length limit. Cleaning up old program files has to spare anything this run wrote. So I record the start time in `start()` and pass it to the removal call when the window closes. Going by time avoids tracking every file this run creates. To keep tests deterministic the time comes from a `clock` service that defaults to `std::time`. The prompts interface gains `chooseProgramFile`, and the Qt window and the test fake both implement it.

Tests should pin down several things. A reload of an unchanged file keeps the located pads and the selection. A reload after the holes move clears the registration and logs why. A reload with no job does nothing. Save As with a cancelled prompt writes nothing. Save As writes the same text Generate would. An excluded tool is left out of the program. Opening a file clears the exclusions and the highlight. The Generate log gains its "Program written to" line.